The IDLE benchmark compares how long our full account session takes to announce a newly delivered mail against a bare IDLE client. When ours is slower, it cannot say where the time goes. It could be in the IMAP watch's own fetch after EXISTS, or in the session's handling of the batch. I want the same deliveries also measured against the watch running alone, with no session around it, and reported as an extra informational row. The benchmark's own waiting should also stop spinning the processor, because a busy loop skews the very timings it measures.

The benchmark's BenchIdle currently sets up two listeners on one Dovecot server. One is our controller and session, whose presenter records announcements. The other is the bare IDLE client, which records EXISTS times. Each round it delivers one mail, waits until both have seen it, and records our latency, theirs and the difference. That gives one number for the whole gap. It doesn't tell me whether the IMAP layer is slow to fetch after EXISTS or whether the session's batch handling adds the time.

To split the gap, I add a third listener: an ImapWatch built from a plain ImapAccount. It uses the server's host and IMAP port, plain security, the same user and kPassword, and starts from an empty ImapState. Its callback takes NowNs() and, under a mutex, appends a timestamp only when the outcome carries records. That way the idle re-arms and empty checks don't count as deliveries. The callback probably runs off the main thread, which is why watchTold needs the mutex. watchCount() reads the size under the lock. I start the watch before the controller logs in and stop it before Logout, so it idles beside the other two for the whole run.

The readiness condition now also waits for watchCount() >= 1. I expect the watch to report the mailbox's initial contents as its first outcome. That needs checking, because if it doesn't, readiness would time out at 60000 ms and the bench would print "no IDLE". In each round I snapshot watchBefore next to the other counts. The wait condition then requires all three listeners to have seen the mail. The watch's latency is watchTold[watchBefore] minus t0, read under the lock. Indexing at watchBefore picks the first report after the delivery, not any later one. If the watch reports the same delivery twice, the extra entries only shift later rounds' baselines, which are retaken each round. After the loop I print a second row with the watch alone against the same bare timings. It carries a per-round ratio and the median of watch minus bare as an informational goal. The goal buffer and the ratio vector are reused, with ratio cleared first.

The second problem is PumpUntil. It calls processEvents with WaitForMoreEvents and a 20 ms cap. In practice that seems to return early and spin, taking a core from the very processes being timed. The watch reports from another thread, and such conditions may not post any event that wakes the loop. So the loop can't simply block with no bound either. I create a local QTimer ticking every 10 ms and call processEvents with WaitForMoreEvents and no timeout. The timer wakes the loop at least that often, so the deadline and thread-side conditions still get checked, and between events the loop sleeps. That needs the QTimer include. The 10 ms tick adds at most that much delay to noticing the watch or the deadline. I think that is acceptable, because the latencies come from timestamps taken in the callbacks, not from when the pump notices.

Edge cases: if the watch never reports in a round, the existing "not told" warning path handles it like the other listeners. Stopping the watch before controller teardown avoids a callback touching watchTold after the benchmark moves on. The locals outlive watch.Stop() regardless.

To check the work, I want to see the new row present, with the watch alone usually between bare IDLE and our full session. The original row's numbers should stay plausible now that the pump no longer busy-waits.